Every eventer-based test suite carries its own copy of the code that starts and stops the event loop thread, plus its own polling `wait_for` helper. The copies have drifted. Some suites, including the job-queue one, start the loop without waiting until `eventer_loop_running()` reports true, and the timeouts differ. I want one consistent way for all suites to run the loop and wait on conditions.

Today the job-queue test environment keeps a file-level `loop_thread`. `SetUp` spawns `eventer_loop()` on it and returns right away, without waiting for the loop to be running. `TearDown` calls `eventer_loop_stop()` and joins. Its own `wait_for` polls every 1ms and defaults to 3000ms. The intake and director suites do wait on `eventer_loop_running()` and default to 5000ms. The http and console suites behave like the job-queue suite. So the same setup has three or four variants, and the ones that skip the running check can start tests before the loop is up. I'll move this into one shared test-support header with start, stop and `wait_for`. The start always waits for the running flag, so every suite gets the safer behaviour.

One suite complicates this. The eventer test stops the loop from another thread, joins the loop thread itself, then starts the loop again. The shared helper therefore has to expose the thread and allow a restart after an external stop. The suites that defaulted to 3000ms will take the shared default, and I'll check that timing-sensitive waits still fit it. Each suite's existing tests are enough to pin the behaviour, especially the stop-and-restart test.